The form layout tests hard-code every control's position and size in twips as a long inline table, convert twips to pixels with a bare 15, and check the client area against a literal 614×507. Those same known values are what other tests and checks need, so keeping them buried in one test file invites drift and duplicated magic numbers. I want the expected geometry, including the client area and the twips-per-pixel ratio, to live in one shared test data source. This test should draw on it, so that all consumers agree on the reference layout.

Right now the fixture test has three spots where reference geometry is written inline. windowCaptionAndClientArea compares the window size to QSize(614, 507). The data function for the control placement test builds rows through a local lambda named row, one call per control from Frame6 down to Anglez, giving name, container and a twips rectangle. controlsSitWhereTheFormPutsThem then divides every component of that rectangle by a literal 15. Each number is correct on its own, but the 15 and the 614×507 are unrelated literals. Nothing in the code records that the client size is itself a twips measurement divided by the same factor.

What I need is one home for the known layout that any test can include. A shared test header can hold the client area in twips, the twips-per-pixel factor and an array of named rectangles. After that, this file stops being the owner of the data and only uses it. I considered keeping the lambda and moving only the constants, but the rows are the bulk of the data, and a second consumer would have to copy them again. I also considered building a helper that returns QTest rows directly. That would tie the shared data to QtTest, while a plain struct array with name, container, left, top, width and height stays neutral.

In this file, the data function should loop over kKnownControlRects and emit one row per entry. The running position counter stays, so row order is still meaningful and each entry must keep the order the lambda used. The container goes through QString::fromLatin1 as before, so the shared struct stores plain const char* for name and container. An empty string still means the control sits directly on the window, and the existing branch that compares parentWidget() to &form->window() relies on that, so the shared table has to use "" and not a null pointer. newRow also takes the name as a const char*, which fits.

For the caption test, I'll destructure kKnownClientAreaTwips into width and height and divide each by kKnownTwipsPerPixel. With the factor at 15, the twips values have to be 9210 by 7605 to give exactly 614 by 507. I need to make sure the header stores those figures, or a pixel value that divides evenly, because integer division will quietly truncate anything else. A structured binding needs the twips constant to be a type it can decompose, such as a small aggregate or a std::pair. That is worth confirming when I write the header.

In controlsSitWhereTheFormPutsThem, I'll read the factor into a local int once and divide all four components by it. That keeps the same truncating integer semantics as the literal 15, so the expected pixel rectangles don't change as long as the factor is 15.

The header itself is the other piece that has to exist. It goes under the valdrek::test namespace, with the known struct, the array transcribed exactly from the current rows and both constants, and it is included from this test. The tests should then pin down the same things they do now: the caption text, the computed client size, the window flags, and for every control its parent and its pixel geometry. Any mistake copying a row into the shared table will show up as a failing data row under that control's name.